The command-line tool kvbzu-cli lists an "annex" command in its usage text, but marks it as "ainda não disponível". Asking for it falls through to the "comando desconhecido ou ainda não disponível" error and the usage exit code. Users who want a municipal annex have to open the desktop program and go through the selection window. The tool should run "kvbzu-cli annex" with its own options and produce the annex as PDF and/or JSON. That makes annexes scriptable alongside the existing demo and export commands.

Today main builds a QCoreApplication and sets the application name. It strips the program name from the arguments and dispatches "demo" and "export" to their run functions. Anything else prints the unknown-command message with kUsage and returns kUsageExit. Supporting annex means adding a third branch to runAnnexCommand, declared in a new cli/AnnexCommand.h, and rewording the usage line to drop the "not available" note. Option parsing and its own --help belong in that command, like the other two.

The harder part is the application object. Annex PDFs are drawn with fonts, and font handling needs a QGuiApplication, not a bare QCoreApplication. I don't want every command to pay for a GUI platform, or to fail on a headless machine. So I decide from argv[1] before any Qt object exists, using strcmp against "annex". Only annex gets a QGuiApplication, and the others keep QCoreApplication. I hold either one in a unique_ptr<QCoreApplication> so the rest of main is unchanged. For annex, if QT_QPA_PLATFORM is empty I set it to "offscreen", so it runs without a display. A platform the user chose is left alone. This check reads the raw argv, so an option placed before "annex" would not select the GUI path. That is acceptable, because the command must come first anyway.

Tests should pin down three things. "kvbzu-cli annex --help" should reach the annex command and not the unknown-command message. An annex run with no display should still produce a PDF through the offscreen platform. Demo and export should keep working on the core application.